The main window forgets everything when it closes. The inputs, the chart markers, the window position and the analysis dialog's inputs all start from defaults on every launch. There is no list of recent files. A simulation file cannot be opened by passing it on the command line or by dropping it on the window. The manual command also fails when the program runs from its build folder. The window should remember its session, offer recent files, accept files from the command line and by drop, and find the manual in both layouts. A damaged settings file must be ignored, not break startup.

Today the constructor only builds the controls, wires the commands and centres itself on the primary screen. Nothing is read back from an earlier run. FileOpenMenuClick asks for a path and then does the opening inline: it stores openDialogName_, captures the status text and shows the result of session_.Open. That single path is the only way a file gets in. HelpManMenuClick joins ExecutableFolder() with kHelpFileName, so it only works when the manual sits beside the executable. A program started from its build folder has no manual there.

I want one entry point that opens a path exactly as the Open command does, so that the dialog, the command line, a drop and a recent-file entry all behave alike. FileOpenMenuClick then shrinks to asking for the path and calling OpenPath. The busy guard stays in front of the dialog. I'd expect OpenPath to keep the openDialogName_ update and the status handling, and to add the file to the recents only when the open succeeds. FileSaveMenuClick gets the same treatment: it keeps the CommandOutcome, shows it, and calls AddRecentFile only when outcome.status.Ok(). A failed save must not put a path in the list. The desktop pieces are the drop handling, the recent menu, closeEvent saving state and the manual lookup. They go in their own source file, and SetupDesktop runs last in the constructor, after the layout and centring, so restored geometry wins over centring. OpenPathLater exists because a command-line file should open once the first show has been processed.

WindowServices gains an optional QSettings pointer. When it is null, nothing is remembered, which keeps the existing tests untouched. There is also an optional source tree that defaults to BuildSourceTree(), so the manual can be located from a build folder and tests can point it elsewhere. RecentFiles is built on the same settings pointer. The old HelpManMenuClick leaves this file, and its replacement goes through the manual-location code. The analysis dialog is created lazily, so its inputs are restored right at creation when settings_ is set.

Recent-file entries are lambdas capturing a path, not member-function pointers. So Dispatch needs a std::function overload, and the pointer overload simply forwards to it. That keeps a single try/catch for bad_alloc and other exceptions rather than duplicating it. UpdateCommands already runs whenever state changes, so it calls RefreshRecentMenu, which lists only files that still exist. The File menu's aboutToShow should refresh it too. Inputs that Start would refuse should probably not be saved. Dropped files over the line edits must be intercepted with an event filter, or the boxes would swallow the path as text.

Tests should pin these down. A second window over the same settings file reproduces the inputs, level, markers, position, recent count and analysis inputs. Damaged or unreadable values leave the defaults in place. The recent list keeps the newest entry for each path. Another process adding to the same file shows up in the list. Several writers at once leave a readable file.